In the test TwoProgramsWithThreePortsEachLoseNothing, a failure of the check that six devices were recorded says nothing about why. When the count is wrong, the recorders' console output should appear in the failure message so the cause can be diagnosed without rerunning.

Right now the test starts the recording programs and waits for each with waitForFinished(60000). It prints a program's standard output only when that program's exit code is not 0. The output is read inline inside the EXPECT_EQ streaming expression, and readAllStandardOutput drains the buffer, so that text is gone afterwards. If both programs exit cleanly but fewer than six devices turn up in the --history JSON, ASSERT_EQ(devices.size(), 6) fails with just the two numbers. I need the recorders' logs exactly in that case.

I'll read each program's output once into a local string. I'll use it for the exit-code expectation and also append it to an accumulated string, then stream that string onto the device-count assertion. Reading it once matters because a second read would return nothing. I'm not adding a separate print step: a message attached to the failing assertion only shows up when the check actually fails, so passing runs stay quiet.